The lake run of the tracer example does not fully account for the rain's tracer. The test that checks its mass through the lake only closes to within 5e-4. Two things are missing. First, no output shows the solute that the channels still hold. Second, solute on a dry lake cell does not survive the exchange with the lake. The test's comment already records a gap of about 1.2e-3 after the 3 April storm and an untraced excess on 20 April. The channels' solute should be written per tracer, and the test should then close the balance to 1e-6 on one and three processes.

Today the lake test calls `AccountedShare` with `at_outlet` set. That sums the snow, interception and soil grids, then adds what left at subbasin 5 through `discharge.stat` and `conrouti.sta`, converting m³/s on 1 ha cells to mm. It accepts a 5e-4 shortfall. Its comment explains why: the channels hold tracer that no file reports, and a small excess remains on 20 April. With the channel solute now written per tracer in a table that should appear as `conchann.sta`, the test can demand real closure. The change in the lake exchange also keeps a dry cell's surface solute in place instead of dropping it.

Summing the lake cells' soil grid as it stands is not enough. The soil writes its grids before the routing step. The top level of `conunsat.asc` on a lake cell therefore holds the lake as it was before its last step. For the lake I take the lake's own record in `lake5.txt` instead. Each daily row gives the outflow volume and the concentration, and I add outflow times concentration over 10, since m³ on a 1 ha cell divided by 10 is mm. I also add the final volume times the final concentration as what remains in the lake. On cells coded 5 in `lake_codes.asc` I skip soil level 0 and keep the deeper levels. The lake ends the basin, so its outflow is everything that left, and the outlet discharge path is no longer needed.

That removes the only use of `at_outlet`. I drop the parameter from `AccountedShare` so the helper again reads its rows only from `qg.stat` and `conunsat.sta`. The groundwater test passes `false` positionally before its extra grids, so its call must lose that argument. I keep that test's 1e-6 check unchanged. Reading the lake rows needs `std::istream_iterator`, which means including `<iterator>`. I keep a row only when it starts with a digit, to skip the header lines. I take the channels from the last tab-separated field of the last line of `conchann.sta`. By the table's comment that field should be the basin total, already in mm × concentration over the basin, so it is added after dividing the cell sum by the count of cells inside `zones.asc`.

There are edge cases in the index arithmetic. The lake rows must number exactly 20, one per day from 1 to 20 April, so I assert that before indexing. The fields I use (6 for volume, 10 for outflow, 34 for concentration) come from the file's layout and should be rechecked against its header. The soil grid must hold `zones.size() * levels` values, which I also assert, so that `soil[i * levels + k]` stays in range. The comparison with three processes now includes `conchann.sta`. The channel table has to agree across decompositions just as `lake5.txt` and `conrouti.sta` do.

The test should pin down three things. The sum of stores, lake outflow, lake remainder and channel content over the rain must be within 1e-6 of 1. The channels must hold more than 1e-6 of the rain, which shows the new table carries real weight and the tighter tolerance is not met by accident. The lake's final concentration must stay above 0.1, so its outflow still carries the rain's tracer.

I rewrite the test's comment to match. It should describe the lake as ending the basin and explain why the lake's balance file stands in for its cells' surface level. It should also state the 1 ha conversion. The old figures for the missing share no longer describe the outcome.